Before a run there is no way to check whether the server's services can actually be controlled. The first time we find out is when stopping them fails partway through. We want an up-front check that reports each service's state: running, stopped, in between, or not installed. The check must change nothing, so that a permission or naming problem shows up before anything is touched.

The Scm interface today can only act on a service. StopService stops one, StartService starts one (and a running service is fine), and StartCommand hands out the command line for the watchdog. None of these lets a caller ask about a service without changing it. A pre-flight check that connects with kAccessQuery | kAccessControl and counts the services by state therefore has nothing to call. I'm adding a read-only QueryService to the interface.

I want its result to be a small enum rather than raw manager strings, so that callers stay independent of the backend. Stopped and running are the two states that matter. Starting, stopping, retrying, and given-up-after-failure all collapse into kOther. A missing service should still surface as the same "not installed" error the stop/start paths raise, so that callers can reuse IsNotInstalled. Every implementation of Scm, and any fakes, probably need the new method.

The tests should pin down three things. Querying one running and one stopped service reports each correctly. The query leaves both states as they were. Names that could change a command are refused with the same code (1186) that StopService uses for them.